When accepting a client on the local pipe fails, the listen loop logs the error and immediately starts over with a new instance. If the failure persists, for example because no descriptors are left, this becomes a busy loop that burns CPU and floods the log. Retries should be paced instead.

In QMA_pipeListen, when the accept on an instance fails, the code logs "ConnectNamedPipe() error!" with the error code and breaks out to create a new instance, just as it does after a failed connect wait. That is reasonable for a one-off failure. A lasting one, such as running out of descriptors, has nothing to stop it, so the loop spins as fast as it can and writes an error line on every pass.

I'll keep the existing recovery path and add a short fixed pause before the break: a named constant of 100 ms, with sleep_ms from platform/clock.h. That needs the new include. A fixed pause is simpler than backoff and small enough that a transient failure barely delays the next client. I'm not giving up after some number of tries, because the listener should keep serving once resources come back. A test could make accept fail repeatedly and check that attempts are spaced out instead of spinning.